The render planner and the clip exporter each carry their own copy of the same routine that opens a run of recordings in turn. They also each define their own identical record for one opened recording. If either copy is fixed or changed alone, the two paths will quietly disagree about which recordings a range spans. The opening should live in one shared place, with identical behaviour for both.

Today the render planner has a file-local OpenSources that fills a vector of RenderSource. Each entry gets a path, an index, a file and a start time. The start comes from the index's first unixTime when there is one, and otherwise from RecordingNameTime of the path. The loop stops at the first recording that begins at or past toMs of the first one's timeline. It stops early at one that cannot be read, and returns false only when the very first fails. The clip exporter carries a line-for-line copy of this function over its own Source struct, which has the same four fields. The duplication exists only because each caller grew its own.

I'll move the struct and the function next to the clip-join code, as OpenedRecording and OpenRecordingsInTurn, since that module already deals with recordings on the recorder's clock. I'll keep RenderSource and Source as aliases so that CollectRoute, PlanRender and the export code don't need rewriting. I considered having the renderer reuse the exporter's copy, but that would tie rendering to export internals, so a neutral home is better. The header needs <memory>, and the join source needs the card_trips include for RecordingNameTime. The behaviour must stay exactly the same. A test should pin down that an unreadable first path returns false, that an unreadable later path still returns true and stops the loop, and that the cut-off at toMs holds.